The open and delete game tests have grown redundant and slow to maintain. They use their own fixture, unlike the other shell tests, which share a shown-window setup. Many checks repeat one another, such as assertions that a dialog or form exists right before it is dereferenced, and full row-by-row dumps where a count would do. The failing-delete scenario sits in a separate test that rebuilds the dialog. I want these tests on the same footing as the report and start-up tests: one shared fixture, one scenario per behaviour, and only the assertions that pin down what users see.

Today `OpenDeleteTest` derives from `GamesTest`, from "GamesFixture.h". The report file tests did the same kind of thing by hand: they derived from a shell fixture and showed the window in their own `SetUp`. That setup is now moving to a common shown-shell base, so the games tests should use it too. The includes then point at the support headers for game files, report fixtures and the reports test kit, instead of the games fixture. I still need to check that `writeGame`, `handedOver`, `pick`, `rows`, `flushDeletes` and `rowCount` are all reachable through those headers. That is probably the case, since the report tests are also switching to `pick` from there.

Much of the current weight is double checking. `ASSERT_FALSE(holder.isNull())` and `ASSERT_NE(entry, nullptr)` come before lines that dereference the same pointer, so a null would show up there anyway. "Dir1 stays on the games folder" is restated after a selection. `selected(d.Dir1) == "2008"` after a key press is already implied by the empty file list and unchanged synopsis. `lblErrors` and `lblUnreadable` visibility can be one expectation. The unreadable tooltip text and the trailing `fs::exists(first)` add little beyond what other assertions cover. The twin-file test opens a dialog and checks "Games Played: 3" before looping through `openGame`, which exercises the same path. I'll drop these.

In the conversion test, `rowsOf` reads every rushing row back through `Database` and `textOf`. That ties the test to the template's exact contents. Four rows, the template's one plus the game's three, is the fact that matters, so a row count replaces the helper. The single-prompt check becomes one comparison of `prompter.texts()` against the old-file question, with the buttons still checked. `isJetFile(game)` goes as well, because the `.jet` sibling holding the legacy bytes and the readable row count already show that the conversion happened.

The separate failing-delete test loops over two cases: the file gone, and a folder in its place. I'll fold the folder case into the delete test, which already has the dialog open after the No answer. I remove the file, create a directory with that name, then answer Yes and Ok. The prompts should read kSure, kSure and "Error! Is a directory. Please try again", and `DialogDeleteGame` must still be the open dialog. Afterwards I remove the directory and write the game again so the Yes path still deletes a real file. The "No such file or directory" case goes. The test is renamed to say that a failure gives the system's reason.

Leaving out `prompter.clear()` changes later counts. In the first open test, the "Please select the game." prompt stays recorded, so after opening Game2 the record count is 1 rather than empty. That still shows that the open itself asked nothing. In the twin-file delete loop I stop checking and clearing the kSure prompt on each pass, because the file's absence is what matters. The final folder-empty check still covers all three twins.

The report tests and the start-up tests get the same treatment alongside this: the shown fixture, `pick` instead of a local `choose`, and the two start-up cases merged into one. The points the games tests must still pin down are these:
- the season synopsis and error labels for the picked year;
- the "Please select the game." prompt, with `currentGameYear` reset to "0";
- the hand-over path and flags when a game opens;
- conversion on Yes leaving the `.jet` original;
- refusal or failure leaving the bytes and folder untouched;
- the system's reason on a failed delete;
- the entry form's game being kept or replaced correctly;
- twins never being confused.